When shape measures are requested with --shapes and the coordination number is outside the range they support, the error still talks about tau4/tau5. This happens both when the ligands are found automatically (for example CN 9) and when the user names 1 or 9 ligands. That points the user at the wrong feature. With --shapes on, these errors should say that shape measures need CN 2 to 8. Without --shapes, the tau4/tau5 wording should stay as it is.

CheckCoordinationNumber prints the neighbours found and then calls Fatal. If the ligands were not named, it says "coordination number N - tau4/tau5 are defined for CN 4 and 5 only." followed by the hint to adjust --tol= or name the ligands. If they were named, it says "exactly 4 (tau4) or 5 (tau5) ligands must be specified." Neither message looks at request.Options.shapes, yet with --shapes a CN outside the supported range ends up here too. So a user who asked for shape measures and got CN 9 is told about tau4/tau5, which is misleading. I read the flag once into a local and pick each message from it. That keeps the hint line and the exit path shared, and it avoids a second error function. The tau4/tau5 text stays exactly as it is when --shapes is off.

The existing test in ShapeSectionRuns already covers these cases. It names nine ligands, including O9, with shapes=all, and it runs CN 9 found with --shapes=all, exit status 2. Both assertions currently pin the tau wording, so I update them to the new strings. For the found case the test should also check the hint line joined with kE, so the full two-line message is fixed. The comment changes too, since it now says named 1 or 9 keep today's error. The JSON record case for CN 9 stays a result without shape figures.